Criterion 3 (the pair criterion over the answers of X and Y) has to work with the pair-sum kernels, which now hold the answers of X across registers and walk the answers of Y in groups. The evaluator still sizes its Pxy, Px and Py buffers and passes the stride as if rows of Y were padded, so values come out wrong or memory is overrun. Criterion 3 results should again be correct for any answer counts of X and Y.

In case 3 the Evaluator sizes a_ as n × answerCountX × strideY, b_ as n × answerCountX and c_ as n × strideY. It also hands strideY to informations. The KernelSet contract now puts rows of X padded to strideX: pxy[(i·answerCountY + y)·strideX + x], px[i·strideX + x], py[i·answerCountY + y], and informations takes stride = strideX. So ax must become strideX and ay answerCountY. Then px gets n·strideX, py gets n·answerCountY and pxy gets n·strideX·answerCountY, and strideX is passed through. Whenever the answer count of X is not a multiple of the lane width, the old sizes are too small for one of the arrays. I keep the pairSums call as it is; only the sizes and the stride change. I also need to check the other callers of informations and pairSums for the same assumption.

The reworked PairGroup indexes the Y row from y0 inside a component row. A vector load of Y there (probably the Py sum over YG vectors) can start at an offset that is not lane-aligned. On the last component it can then run past components × stride. So in Layout::Answers I reserve kMaxLanes more doubles than before. That is simpler than masking the load, and it keeps the hot loop free of tail handling. With zero components the reserve still covers one padded row plus the slack. A test should compare criterion 3 against a scalar reference with unequal X and Y answer counts, counts that are not multiples of the lane width, and several conditions, ideally under an address checker so any over-read or over-write fails.